The GPU probe runs in a forked child of a multithreaded process. When Mesa's software driver is in use, it starts rasteriser and shader-cache threads there, and under a thread sanitizer this kills the child. The probe only needs the GL driver strings, so the child should start no threads and report normally.

Today, probeOn runs in a forked child. It redirects stdout and stderr to /dev/null, then opens an X display through juce::X11Symbols and queries the GL strings into a GpuProbe::Report. If the driver that loads is Mesa's software one (llvmpipe), creating the context spins up rasteriser worker threads, and the shader disk cache starts its own thread. A child forked from a threaded process should not start threads, and a thread sanitizer ends a child that does, so the probe dies instead of reporting.

Mesa reads environment variables when it initialises, so the simplest fix is to set LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true in the child before xOpenDisplay. That means including stdlib.h for setenv. Because this happens after the fork, the parent's environment is untouched. I overwrite any existing values, since the probe never wants those threads. A test should check that the probe returns the renderer strings under llvmpipe and that a thread-sanitizer build no longer ends the child.